Handing a picture to the already-running tesserine from the command line doesn't work yet. I want `tesserine --set FILE` to show one file and `tesserine --add FILE...` to add one or more, with both sent to the running program like the other commands. The running program has its own working folder, so a relative name such as `a.jpg` or `../up/b.png` would point somewhere else or nowhere. Paths must arrive absolute and tidy, resolved against the folder where the user typed the command. Misuse should be reported with the usual error and usage text.

Today the parser takes only the argument list. It accepts a single bare command such as --next or --pause and rejects anything extra, for example a picture name or "--next=3". Then `RunRemoteCommand` passes just the `ControlCommand` to `CallRunningProgram`. Nothing carries a file name from the shell to the running program, and the parser has no idea where the user is standing. So I need a path list on the parsed line, and a way to carry it through `RunRemoteCommand` and `CallRunningProgram`. That list should be a `std::vector<std::string>`, matching what the client side takes.

The paths have to be made absolute before they leave this process, because the running program cannot resolve them against the shell's folder later. I will give `ParseCommandLine` the working folder as a second argument rather than have it read `QDir::currentPath()` itself. `main` then passes the real current path. The tests can pass made-up folders like "/work/here" or "/w/d" and check exact strings without touching the filesystem. Each path is probably joined to that folder and then cleaned. That way "../up/./b.png" becomes "/w/up/b.png", "pics/" loses its slash, and "." becomes the folder itself. Absolute paths pass through unchanged, and spaces inside a name survive.

The grammar is where the edge cases are. --set takes exactly one non-empty path, either as the next argument or as "--set=a.jpg". A bare --set, an empty value, a second file, or a trailing --next are all errors. --add takes one or more paths, and everything after it is a file name, even "--next", "-h" or "--add". Someone may really have a file called that, and once --add is seen the parser should stop reading options. An empty string after --add is still an error, and so is --add with nothing after it. Only one command may be given, so "--next --add a.jpg" is wrong. --help at the front still wins and gives Help even when --add follows. Plain commands such as --next carry an empty path list.

The existing table test needs the new working-folder argument, and it should check the mode and command for the new accepted and rejected forms. A second test should pin down the exact absolute paths for each shape above, and that no error is set. The comment at the top of `RunRemoteCommand`'s declaration should say it now hands on absolute paths. Whether the running program's side of the bus accepts and uses those paths still needs a look.